When a slave answers too late, its reply stays in the serial input queue. The next request then reads that stale frame as its own answer and gets the wrong data or a false echo. Before each request goes out, everything still queued must be thrown away, on both POSIX and Windows, whatever its size.

Today RtuEngine::SendRequest writes the frame and leaves queued input alone, on the view that a strict read drains it and a searching read skips it. An RTU frame has no transaction number, though. A late reply to a read, or a late echo of an earlier write to the same register, can look exactly like the answer the new request expects. C_ComPort already has DrainInput, but it takes at most 40 bytes in reads of 20. That misses anything larger and costs reads. So I want a second method in C_ComPort, DiscardInput, that clears the whole receive queue through the OS: tcflush with TCIFLUSH on the POSIX side, PurgeComm with PURGE_RXCLEAR on Windows. Both do nothing when the port is closed.

SendRequest calls it just before Write, and the header comment on SendRequest says so. A pty test should queue two stale frames, a late read reply and an echo of an earlier write to the same register, and then check that WriteRegisters still returns NoError against an echoing responder.